When the rule-learning neuro-fuzzy controller prunes away every node of the network, learning currently wipes the target rule base and leaves it empty. The process is then left with no control at all. Instead, when nothing was learned, the existing control rules should be kept and used. Callers also need a way to find out that learning ended without producing a rule.

Right now `_erzeuge_regelbasis` only checks that `regelbasis` is non-null. It then deletes every rule from it and refills it with one rule per premise group, taking the best conclusion of each group, and rebuilds the network from that base. If `_anz_regeln` is zero, meaning pruning left no live node, the refill adds nothing. The target ends up empty and the controller has nothing to run on. I want that case split off first. When `regelbasis` is non-null and `_anz_regeln == 0`, I skip the clearing and set a new member `_ohne_ergebnis` to 1. The user's rules stay as they were.

I could instead keep the old base inside the network and only report the failure. That still leaves the caller's base emptied, so the better choice is simply not to touch it. `_ohne_ergebnis` has to be set to 0 in the constructor's initializer list, and the header needs a public `ohne_ergebnis()` accessor and a comment on the class. The network is still supposed to be built from the kept rules, as the new comment says. I still need to check that the rebuild step that follows the clearing also runs in the new branch. A test should prune everything, then check that the rule count and contents are unchanged, that `ohne_ergebnis()` returns 1, and that control values still come out. A normal learning run should report 0.